The main window switches Mozc between direct input and hiragana, per grid column, only through Fcitx. On a desktop whose session uses IBus with Mozc, nothing switches, and the user has to toggle the mode by hand when moving between columns.

The program should drive Mozc through IBus when the session names IBus. It should switch only the program's own focused input context, and only while one of its windows has the focus. It should restore the mode when focus comes back, and fall back to Fcitx if IBus goes away. A widget test should pin all of this down.

The widget test file already checks the Fcitx path. It starts a fake Fcitx on a private bus at m_address, builds the real main window with a ScriptedDesktop, finds the DesktopImeBackend and reads the fake's log. I am adding an IBus backend next to the Fcitx one, and I want the same end-to-end check for it. The test should drive it from the real window and the real grid, with no mocks below the bus.

IBus does not sit on the session bus. The daemon runs its own bus and leaves the address in a file keyed by the machine id and display, under the config home. I could set IBUS_ADDRESS and skip the file, but the file is what real sessions rely on. So the test sets XDG_CONFIG_HOME to a temporary directory and writes IBUS_ADDRESS there, pointing at the same private bus, at the path given by ImeFramework::ibusAddressFilePath applied to IBusImeBackend::environment(). It also writes IBUS_DAEMON_PID, set to the test's own pid, so that a check on the daemon's process would find a live one. It sets QT_IM_MODULE to ibus. A small scoped guard restores both variables on exit, so later tests in the file do not inherit an IBus session.

The fakes follow what the backend asks for. A fake daemon object at IBusImeBackend::Path answers CurrentInputContext with a fixed path. A fake input context at that path records each PropertyActivate as the property name followed by the state. Both are registered, together with the IBus service name, on a separate connection, so the test can later drop that connection and make IBus vanish. The daemon accepts input-context calls only from the connection that created the context. That is why the backend sends through Qt's IBus module connection, and why it treats IBus as absent without it. So the test opens a connection named IBusImeBackend::QtModuleConnection to the same bus, and disconnects it at the end so that nothing leaks into other tests.

The assertions cover the behaviour that matters. After activation, presence becomes Present, and the last entry is InputMode.Direct1, because activation ends in column 1. With the grid focused, three Right presses produce exactly a hiragana then a direct switch; the workplace column switches nothing. Once the window is hidden and has no focus window, a GoToCell sends nothing, checked after a short wait. When the window is shown again, exactly one more entry, InputMode.Hiragana1, arrives. The engine's mode is shared across programs, so the last wanted mode has to be sent again when focus returns. Throughout, the Fcitx fake's log stays empty, so the program never drives both frameworks at once.

The last edge is IBus going away. Dropping the fake daemon's connection unregisters the service. The backend's presence should then turn Absent, and the desktop backend should hand over to Fcitx, which shows up as an Activate in the Fcitx fake's log. The IBus backend's calls are asynchronous and answered in order, so I use QTRY waits, not fixed sleeps, except to show that nothing happens.

Outside this file, I need the new backend and its environment and address-file helpers. DesktopImeBackend has to pick IBus when the session names it and expose it through ibus(). The real-input test can be generalised so that, when built for IBus, it starts a real ibus-daemon with Mozc before QApplication. How DesktopImeBackend chooses between the two frameworks still needs a look, to make sure Fcitx stays untouched while IBus is present.